When several parts of a view tree change in one go, the topmost view's redraw handler is called once for every single change. The marquee's update, for example, fills both copies' images and text fields, and each step asks for a repaint. Whoever shows the tree may then draw it half-updated, and does more work than needed. There should be a way to gather a batch of changes so that each affected tree is told once, at the end of the batch. Batches should nest.

Today setNeedsDisplay walks up to the topmost view and calls its needsDisplayHandler_ right away. So every setter that alters what a tree shows triggers a separate notification, and a multi-step update like MarqueeView::update reaches the handler many times, with intermediate states visible in between. I want a scoped ViewTransaction. While any transaction is open, setNeedsDisplay only records the topmost view in a file-local list, in the order each tree first changed, with no duplicates. A counter of open transactions makes nesting work: only the outermost destructor flushes. It swaps the list out before calling handlers, so a handler that changes views again starts fresh instead of changing the list while the loop runs over it. A global counter and list is enough because views are used on the main thread only. Deferring per tree, through a flag on each top view, would still need some way to find the flagged views at the end.

One edge case matters: a top view can be destroyed before the transaction ends, leaving a dangling pointer in the list. So View's destructor has to remove itself from the pending list. The header needs the class, friend declarations for the private changed/forget helpers, and an updated comment on setNeedsDisplay. A test should check that nested changes give zero repaints until the outer scope ends and then exactly one. It should also check that a view destroyed inside the transaction never has its handler called, and that changes made after the transaction notify at once again.